Drawing binomial variates with many trials is slow, because every trial turns a 64-bit word into a uniform double before comparing it with prob. I want the binomial sampler to run faster and still give exactly the same draws for the same seed and arguments, for every prob, including NaN, 0, subnormals, values just below 1, and 1.

Today rbinom_unchecked compares draw_unit(gen) <= prob once per trial. unit_of is non-decreasing in the word, so "unit_of(word) <= prob" is the same test as "word <= last" for one threshold word. If I compute that threshold once per call, each trial becomes a single integer compare. I will keep the old loop under ZORVANA_PLAIN_LOOPS for comparison. Solving unit_of(word) = prob in closed form would be fragile near spacing changes and at the subnormal floor. Instead I take a good first guess and then fix it with two short loops that enforce unit_of(last) <= prob < unit_of(last + 1). The guess truncates prob * 2^64, which is exact. At or above 2^53 I add one less than half a spacing, 2^(e-53) - 1, read from the exponent bits.

For edge cases: when unit_of(0) <= prob fails (prob below 2^-1074, negative, or NaN), no word passes, so the function returns false with last = 0. The caller then forces the count to zero. When prob >= 1, last is all ones. Otherwise, since unit_of(2^64 - 1) is 1, last + 1 cannot wrap. Tests should use the driver's new "last" command to check this invariant at 0, subnormals, powers of two, the 2^53 crossover and values just below 1. They should also check that rbinom matches the plain loop.